Two problems affect the flashing window. When the program is asked to end while a flash is running, the view still pops up questions and messages that nobody is there to answer, so the ending hangs. The progress bar also carries its old position into a new phase. Each phase's bar should start empty and only move forward, and closing should be able to finish without any dialog.

Today FormView::ShowCaption only sets and repaints the group box caption and never touches the progress bar. A phase that begins after another therefore shows the leftover fill until its own range or position arrives. I reset the bar to 0 when a caption begins a new phase, and I keep the last caption to decide that. An empty previous caption, or one that the new text does not start with, counts as a new phase. A caption that only extends the last one, such as one with ", Fail! " appended, keeps its bar. The terminal observer uses the same prefix rule, so the two views agree.

For ending, the form's EndRequested sets the view unattended before it asks the run's gate to stop. From then on Ask answers Answer::Closed, as a closed dialog box would, and Tell shows nothing. This keeps the engine's own questions from blocking a window that is closing. Tests should cover Ask returning Closed without any dialog call once unattended, Tell staying silent, and the bar resetting on a new caption but not on an extended one.